In the database tests, any study a test loads has to be freed by hand at the end. When an assertion stops the test early, as the ASSERT checks right after loading do, the free never runs. The study leaks and host state carries into the next test. Each test also repeats the same cleanup loops. Loading a study in a test should be one call that gives the study to the shared host test fixture, which frees it whatever the outcome. Tests should then read as the behaviour they check, with no trailing cleanup.

Today this file's tests call Load_Study, a free helper in the Db fixture header. It builds a study with AzStudy_Build and feeds it through AzStudy_Insert with the given order and seed. The test itself owns the returned AzStudy and must call AzStudy_Free at the end. BuiltStudyAnswersThroughItsFrames and FrameRecordsRegionsThatReachIt free a single study. InsertOrderSortAndGrouping loops over study, four and same to free them. The Db fixture only did AzDb_Init in SetUp and AzHost_Trace_Stop plus AzDb_Reset in TearDown, so it knew nothing of these studies.

The trouble is that the frees sit at the bottom of the test body. BuiltStudyAnswersThroughItsFrames runs an ASSERT_TRUE right after loading, and InsertOrderSortAndGrouping has ASSERT_EQ on the root's child count. gtest returns from the body when one fails, which skips the frees. The same pattern shows up in the neighbouring test files, along with per-test console captures and lock-count checks. So the cleanup should move into one place: the fixture.

Db now derives from Host_Test with module_level set to false, and Load_Study leaves the header. In its place I use the fixture's Load, which probably builds and inserts the same way and records each study in the fixture's studies list, so TearDown frees them. A test that calls AzStudy_Build directly, like InsertChainPassesFramesDown, pushes its study onto studies itself. One alternative the code suggests is an RAII wrapper returned to the test. But Load's result is used as a raw pointer in chained expressions, such as setting width on the first image, and tests that never keep the pointer still need it freed, so a fixture-owned list fits better. I keep Load's parameters, order and seed, the same as Load_Study's so the calls change only in name.

In this file the work is mechanical. Every Load_Study becomes Load, and the trailing AzStudy_Free calls and the loop over study, four and same go. The locals stay because the tests read study->file and frame data through them. One thing still needs a look: the order in which the fixture frees studies and resets the database. Frames in the tree point into a study's images, so freeing after the tree is gone, or the other way round, has to match what AzDb_Reset expects. "same" shares a series with the first study and adds frames under the same class, so freeing both must not double-free anything the tree holds.

The tests keep checking what they checked: frame counts, sort by z then t, grouping by series, tag reads and redraw counts. What the fixture change should pin down is that a test which fails at an ASSERT after loading leaves no study behind for the next test. It should also pin down that tests pass with no explicit free, so the ownership really sits in the fixture.